When the engine refuses a text, the test still checks the matrix globals, but only as one summed value. If it fails, it does not say whether wheel lines, the number count or the stored lines leaked. Each should be checked on its own, with a clear message.

After an example is refused, the test adds gMatrixLineCount, gMatrixNumberCount and gMatrixLines.size() and expects the total to be zero. That passes when all three are zero. The trouble is the failure report: it prints only the sum, so I can't tell which piece of state survived a refusal. Adding a signed count to unsigned sizes also mixes types, which I'd rather avoid. The same kind of folding appears in other tests: balls*100+drawn, and two labels joined into "00". Those get split the same way, so I handle this one to match.

I'll write three checks instead. gMatrixLineCount is compared with 0u and carries the message "no wheel held after a refusal". gMatrixNumberCount is compared with a plain 0, which probably suits its signed type, though I should confirm that. gMatrixLines is checked with empty(). The meaning gets slightly stricter, since in unsigned arithmetic the sum could also be zero when a negative signed count cancelled the other parts. The diagnostics get better too.